When many requests are forwarded quickly, the live request printer falls behind. Each request line, plain or JSON, is written and flushed on its own. Each JSON line is also assembled through a general JSON value before being serialised. Under a burst of traffic this per-line overhead dominates, and the terminal or pipe output lags well behind what is actually happening.

The printer should keep up with bursts. The output must stay exactly the same: the same fields in the same order, the same escaping, and optional fields still left out when empty. A failed write must still not stop printing.

Today `RunPlain` waits on the queue for at most 50 ms, or until just past the next tick. It pops a single request and hands the formatted line to `write(out, ...)`. That helper probably flushes on every call, so a burst of a thousand requests means a thousand separate flushes. In JSON mode, `jsonRequestLine` builds an `ordered_json` object, assigns each key, and then serialises it with `JSONText`. That means allocating a tree for every request only to turn it straight back into a string. Both costs scale per line, which is the wrong shape for a stream that arrives in bursts.

For the loop, once one request has arrived I can drain whatever else is already queued with zero-timeout pops. I append each line to `out` and flush once at the end. I'll cap the drain at a fixed burst size of 256. That way a steady flood can't keep the loop from getting back to the tick handling and the cancel check for long. The cancel check stays right after the first successful pop. Because I'm bypassing the helper, I'll call `out.clear()` after the flush, so a failed write leaves the stream usable and printing carries on, as the old path probably intended. I'll restructure the pop so an empty result just continues the loop, which keeps the burst loop flat.

For the JSON line, I'll write the text directly into a reserved string. Small lambdas will emit the key separator and the key, quote string values through `AppendJSONQuote`, and render integers with `std::to_string`. I'm choosing this over tuning the `ordered_json` path because the record is fixed and flat. There is no nesting and no floats, so a generic value buys nothing. Using `AppendJSONQuote` should keep the escaping consistent with what `JSONText` produces, including the HTML-sensitive characters, though I still want to confirm that `JSONText` goes through it for strings. Key order must match the old assignments: ts, tunnel, request_id (only if non-empty), proto, method, path, status, dur_ms, bytes_in, bytes_out, from (only if non-empty), err (only if non-empty). `status` needs widening to `int64_t` for the number helper. `ts` still comes from `FormatRFC3339` in UTC.

Since a line per request now matters, two helpers elsewhere should also get cheaper. `FormatRFC3339` can cache the calendar text per second and zone in a thread-local. That cache must not be reused across zones or across a second boundary, and negative sub-second times before 1970 must still round correctly. `AppendJSONQuote` can copy runs of plain characters in one append instead of handling them one at a time.

Tests should pin down that the JSON line is byte-for-byte what the old serialisation gave. That covers escaping of quotes, control characters and `<>&`, omitted empty optional fields, and the trailing newline. The cached timestamp needs checks for local versus UTC at the same instant, the next second, fractional digits, and a pre-epoch time.